The project sidebar keeps its editor colours in three places: the sidebar, the outline view and the row painter each hold their own copy, and the run toolbar stores one it never reads. Nothing keeps these copies in step, so a later edit could repaint the rows in one theme while the chevrons, drop outline or sidebar background still use another. The row painter's palette should be the only one. Changing the theme through the sidebar or the outline must still recolour everything. The outline's unused row helpers should go too, so that its interface is smaller.

Today `ProjectOutlineView` copies the row painter's palette into `palette_` at construction. `drawRow` reads that copy for the drop-highlight edge, and `drawBranches` reads it for the chevron pen. `setEditorPalette` overwrites the copy, forwards the palette to `rows_`, and then sets the view's `QPalette`. `ProjectSidebar` keeps a `palette_` of its own, taken from `ThemeStore::currentTheme()`. It hands that copy to the new `ProjectRow` and also uses it in `applyPalette`. So the same colours live in the sidebar, the view and the row painter, and they stay equal only because every path happens to go through the same setters.

The row painter is what actually paints the rows, so it should own the palette. Everything else should read from it. In the view, `drawRow` and `drawBranches` will call `rows_->editorPalette()`. The code that sets the view's own `QPalette` moves into a private helper that reads the row painter's palette. `setEditorPalette` then forwards to the rows first and calls that helper. The constructor no longer calls `setEditorPalette`, because the rows already carry the palette they were built with. Calling it again would only hand the row painter its own palette a second time, so the constructor just applies the view's colours.

The sidebar follows the same pattern. It builds `ProjectRow` directly from `ThemeStore::currentTheme().palette`. `editorPalette()` becomes an out-of-line function that returns the outline row painter's palette; this probably goes through `rowPainter()`, which I need to check returns the `ProjectRow`. `applyPalette` now pushes the palette into the outline first. It then recolours the sidebar's background, title and buttons from the shared palette through a private helper, and the constructor calls only that helper. The order matters. The outline must receive the palette before the sidebar reads it back, otherwise the sidebar would pick up the old colours. `EditorRunToolbar` stores `palette_` in `applyPalette` but never reads it, so I can drop both the member and the assignment.

One thing to watch: `editorPalette()` on the sidebar now returns a reference into the row painter. Callers that keep that reference across a theme change will see the new values, which is the point. I should still look for any caller that holds the reference beyond the row painter's lifetime. I also need to check whether the outline's `editorPalette()` accessor, which is being removed, had callers outside this file.

While I'm in the view's interface, I can remove `rowAt`, `selectedRow`, `clickedRow` and the public `dropHighlight()` accessor, which appear unused. I still need to confirm this across the project. `prepareContextMenu` was the one caller of `rowAt`. It will take the `indexAt` result once, compute the row from it with `rowForItem`, and select that item with `selectItem`. Before, it went from row to item again through `selectRow`. The behaviour stays the same: a row of −1 skips the focus and the selection, and the menu callback still gets that row.

A test should build a sidebar, apply a new palette, and then check that the outline's row painter holds the new palette. It should also check that the sidebar's `editorPalette()` returns the new palette, and that both the view's and the sidebar's window colours match the new gutter colour. A second check should right-click a row and confirm that exactly that item is selected and that the callback gets its row. Right-clicking empty space should leave the selection unchanged and pass −1.